In batch mode, entering a label longer than a cell holds silently cuts it, so a script can lose text without knowing. Batch `enter` should report on standard error when a label was truncated, naming the cell and the limit, so scripts fail visibly rather than storing shortened data.

Right now CmdEnter calls EnterCell and ignores what it returns. It only reports a formula that fails to compile with no message box, as "Formula Does Not Compile". A label longer than kMaxCellText gets resized in StoreLabel and nothing is said about it. The interactive UI shows no box for this either, so in batch mode the loss is invisible. EnterCell is now going to return an EntryText that tells Whole from LabelCut. I'll keep that result and, when it is LabelCut, call s.Fail with "Label Cut to " plus kMaxCellText plus " Characters: " plus the cell's FormatAddress.

I'm making it an else-if after the compile check, so a single entry never gives both messages. A label of exactly the limit after its prefix must stay silent. Long numbers and long formulas never come back as LabelCut: numbers are read whole, and formulas are refused with "Formula Too Long". The batch test should pin down all three: a 239-character label is silent, 300 y's report "Label Cut to 240 Characters: A5", and the cut text is stored with its prefix.